Scene models built in code by make_model are allocated with new and new[]. The loader's models are released through free_model_records, which probably uses free. Handing it a built model mismatches allocation and deallocation, which is undefined behaviour. Built models should be releasable by the same cleanup path as loaded ones.

Right now make_model creates the Model with new, the entries array with new MeshEntry[], and each single Primitive with new Primitive[1], all value-initialized. The added comment says free_model_records is what releases models, and it probably uses free, since the loader allocates with the C allocator. Passing one of these models to it mixes new with free. I could give make_model its own delete-based destructor. But then callers would have to know where each model came from. Matching the loader's allocator keeps one release path, so I switch all three allocations to std::calloc and add cstdlib.

calloc zero-fills, which stands in for the brace value-initialization, as long as Model, MeshEntry and Primitive are trivial types. That is worth confirming. calloc with a count of zero, as for the empty greetings entry list, may return null or a unique pointer. Either way entry_count is zero and free accepts both. I still need to check that free_model_records frees primitives, entries and the model, and that nothing else deletes these models. A test should build a model, including the empty case, and release it through free_model_records under a sanitizer with no mismatch reported.